Local media files are opened in several places, and each place does it its own way. One place refuses a path containing a NUL; another quietly opens the file named before the NUL. One opens without blocking; others can hang forever on a FIFO that has no writer. Only some of them keep to the media size cap.

The regular-file reader that reports failures by error name should behave like every other local read. It should refuse a NUL in the path, never wait on a FIFO or a device, and never hold more than the cap.

Today `read_regular_file` does everything itself. It refuses a NUL in the path as "ValueError". It opens with O_NONBLOCK so that a FIFO does not wait. It runs fstat, reports a directory as "IsADirectoryError" and any other non-regular file as "OSError". It then passes st_size to `read_within_cap`. This is sound on its own, but it is a third copy of the same open-and-stat routine. The copies in `Attachment::from_path` and `read_whole_file` have already drifted from it: neither uses O_NONBLOCK, and only the latter checks for a NUL.

I will route this function through `vexo::media_download::open_local_file` instead. That is a shared opener that returns a `LocalFile` and a `LocalFileStatus`. A `Stage::path` failure maps to "ValueError". Any other failure becomes `os_error_name(opened.error)`. A non-regular file stays "OSError". The read takes `file.fd()` and `file.size_hint()`, and ENOMEM still maps to "MemoryError". I keep `open_local_file` here rather than `read_local_file` because this function must refuse FIFOs and devices unread, whereas `read_local_file` reads a pipe as empty. The other callers move over too: `from_path` and `read_whole_file` switch to `read_local_file`, and the video frame reader uses the opener to check the path before handing it to OpenCV.

The directory case needs a look. The explicit S_ISDIR branch is gone, so "IsADirectoryError" now depends on the opener reporting EISDIR and on `os_error_name` naming it. Tests should cover these cases:
- A NUL in the path gives "ValueError".
- A missing path gives its errno name.
- A directory gives "IsADirectoryError".
- A FIFO with no writer returns "OSError" at once.
- A file over the cap is refused as too large.
- A file that grows while being read is still held to the cap.